With `patchora-cli diff`, one selector applies to both files. `--tone 5` compares tone 5 of the first file with tone 5 of the second. There is no way to compare, say, user tone 3 in one file against user tone 12 in another, or two different drum kits. That is a common question when hunting for a duplicate or near-copy stored under another number. I want to choose the sound of each file on its own, while the existing both-sides selectors keep working. The usage text should explain this, and should also say that a FILE may be a raw SysEx (.syx) file.

Today the option loop in ParseCliOptions handles `--tone`, `--performance` and `--drum` in one branch, which takes a number; the upper bound is 2 for `--drum` and 128 otherwise. `--part` has a branch of its own that takes a performance 0-128 and a part 1-16. `--system` is a flag further down. Each of them writes straight into `o.show`, and as needed into `o.showIndex` and `o.showPart`. So a command line can only carry one selection, and diff must apply it to both files. The need comes from that single slot.

The other side now has a SoundSelector struct holding show, index and part. CliOptions also gains optional `sideA` and `sideB`. The `Selected` function in the diff code now takes a SoundSelector instead of the whole CliOptions. My job here is to fill those side slots. I spell the one-side forms as `--a-tone`, `--b-drum` and so on: a prefix on each existing selector, not a new pair of options with their own value syntax. That way every selector keeps the same arguments and bounds whichever side it names. A small `IsSelector` helper checks the five names under the "--", "--a-" and "--b-" prefixes. The loop then has one branch for all fifteen spellings.

Inside that branch I strip the side prefix to get the base name and parse into a local SoundSelector. The parsing and the ranges are the same as before: 1-2 for drum, 1-128 for tone and performance, 0-128 plus 1-16 for part. Without a prefix the result goes into the old `show`/`showIndex`/`showPart` fields. That keeps `show` and the plain `diff` selector untouched. With a prefix, the third character picks `sideA` or `sideB`. Folding `--system` into this branch means its old separate branch goes away; otherwise `--a-system` would have no home. Error messages now use the spelling the user typed, such as "--b-part takes a performance…", so a mistake on one side is named as such. The parser keeps the last-wins behaviour it had before: a later selector of the same slot overwrites an earlier one.

Some edge cases need care. The prefix check with `rfind(…, 0)` must only fire for the real prefixes. Since IsSelector has already accepted the argument, only the fifteen exact names arrive here, so `arg[2]` is safely 'a' or 'b' for sided forms. An unknown spelling like `--c-tone` still falls through to "unknown option". I do not reject a mix such as `--a-tone 3 --b-drum 1` in the parser. Whether diffing two different kinds is allowed belongs in the diff command, and that still needs a look there. The header comment says an unset side takes the selector given without a side, so the diff code has to do that fallback, not the parser.

The usage text for diff needs to mention the `--a-X`/`--b-X` forms, with an example line showing a pair. It should also say that a FILE may be a raw .syx file, which the new CompareSources include on the diff side probably provides. I keep the exit-code and git-driver wording as it is.

Tests should pin down several things. `--a-tone 3 --b-tone 12` sets `sideA` to Tone/3 and `sideB` to Tone/12 and leaves `show` as Summary. Plain `--tone 5` still sets `show` and `showIndex` and leaves both sides unset. `--a-part 0 16` and `--b-system` parse as Part 0/16 and System. `--a-drum 3` fails with "--a-drum takes a number 1-2". `--system` still works for show.